The transport stream scanner spends too much time on every packet, and most packets carry nothing anyone reads: video, audio, tables without a handler. Scanning should get noticeably faster without changing any statistic it reports. There is also a memory problem. Private stream 1 has a default handler that accepts packets without looking at them, yet the scanner still collects those packets for it. A stream with many PIDs opening long private stream 1 packets fills the collection budget and drops units, even though nothing will ever read them. Such packets should be neither collected nor dropped.

Today ScanPacket reads the packet's first bytes again and again. It indexes p[1] and p[3] for the error bits, the adaptation flag, the PID and continuity, and the unit start, and there are three separate fault tests before the real work begins. ScanBlocks decides on every packet whether a timestamp prefix is present. FeedUnits looks up its format through FormatOf at run time. StartBody tests std::function objects for emptiness on every unit. Every continuation packet also goes through FeedUnits' state machine, even when the unit is not being kept.

The memory problem comes from StartBody. A PES unit counts as wanted whenever PesHandlers at its stream_id is non-empty, and the 0xBD default is a lambda that returns 0, which is non-empty. So Keep is set and Reserve runs, at kMaxPesSize for unbounded packets, and enough PIDs exhaust the budget. I give the default a name, a static AcceptUnread, and recognise it through target on the plain function pointer type. Clearing the slot would also work, but the header documents that 0xBD holds an accepting handler until the teletext decoder arrives, and callers probably rely on that. Calling target for every unit would cost too much, so ReadHandlers runs once when ScanBlocks starts. It fills pesUse_ (none, whole or pieces) and sectionWanted_. StartBody and HandOver consult only those tables. That means handlers changed from OnProgress are no longer honoured, and the header comment has to say so.

For the hot path I read the four header bytes into one word. The statistics written afterwards may alias the packet bytes as far as the compiler knows, which would force rereads. One masked comparison (sync xor, the transport error bit, the scrambling bits) guards a cold CountFaults. ScanPackets is a template on the timestamp prefix, and ScanPacket is forced inline through a GCC attribute macro, because the call itself costs a good part of the step. Unlikely hints go on discontinuity, duplicates and missing packets. FeedUnits becomes a template on PES versus section, so kFormat is fixed at compile time.

Next comes a fast path for a continuation packet in asBody that is not kept. If the unit is unbounded, it only passes the piece when streamed. If it is bounded and the payload does not overrun what is left, it adds to Assembled. On the last byte it either passes the final piece and sets asReady, or completes the unit from the kept header buffer, and then releases the record. A payload larger than what is left falls back to FeedUnits, because the next unit starts inside it. StartPes gets a similar shortcut when the whole PES header is present and the length is zero or runs past the payload. It copies the header into Head, calls StartBody, and returns early if a piece handler refused. In asReady with a whole header, FeedUnits now starts the body directly instead of going through asHeader. Shorter input still goes to asHeader.

The edge cases need care. Stuffing after sections must still end the loop. A refused piece handler leaves State other than asBody. A PassPiece that returns false must not mark the unit ready. HandOver must still return 1 for a missing start code and 0 for partial units. Scrambled packets and sync errors must still be counted through the slow path.

A test should open more private stream 1 PIDs than kCollectBudget over kMaxPesSize allows, each claiming a long length. It should check that no buffer gets capacity and that DroppedUnits stays zero. Each long packet is cut short by the next start, so DataErrors should equal the number of PIDs. The existing piece-handler, duplicate and continuity tests should pin down that the statistics are unchanged.